The plan box, the plan card on the Reclaim page and the Explore item menu appear to edit the plan straight away while the frame is still being drawn. Every other action goes through the frame's asks. These should too, applied in order after drawing. Taking an item out from the plan's own lists must still leave any receipt card on screen open.

Most views get an Asks& and record what the user wants, and App::apply carries it out after the frame. explore, item_menu, plan_box and plan_card take no Asks&, so they can only act on App state on the spot. That most likely means changing the plan in the middle of drawing, and it bypasses the single place where state changes are applied. I am giving all four an Asks& and threading it through from central, inspector and reclaim.

An existing ask::PlanRemove is not enough. apply sends it to plan_remove, which may do more than drop the item, possibly closing the receipt card. Removing from inside the plan lists should only drop the item and leave a shown receipt as it is. So I am adding a separate ask whose apply branch calls plan.remove directly, and adding it to the Ask variant. A test should check that removing through a plan list while a receipt is open keeps shown_receipt, and that the removal only happens once the asks are applied.